FileError and the text-decoding helpers sit in the engines layer, but partition and pipeline code outside engines throw, catch and use them too. They belong in core, next to AtomicFile and NumberText, so general file-handling code stops depending on the engines layer.

In this file, createFolders calls fs::create_directories and then fs::is_directory, and throws engines::FileError on either failure. The second throw passes std::errc::not_a_directory because create_directories also succeeds when a plain file already has that name. None of this is engine-specific. FileError is a generic file-error type, and it is moving into core along with parseDecimalInteger and decodeUTF8Lossy. So this file needs to include core/FileError.hpp and throw core::FileError. Both the operation text, "create folder", and the error codes stay the same.

I am renaming outright rather than leaving a forwarding header or alias in engines, since that would keep the old dependency alive. Every user has to change together: the PLY check, the seamless merger's CellFile reads, PipelineManager::symlinkReplacing and its header comment, and the tests that catch or expect the type. Any include or qualified name I miss will fail at compile time, so that part is easy to catch. The existing tests that check isNoSuchFile and EXPECT_THROW against core::FileError should carry the behaviour over unchanged.